Converting a typed romaji reading to kana does more work than it needs to. Each call copies the trimmed input into a new string, reserves space for the kana in advance, and always runs the check that decides whether a written long "oo" is kept as o or read as u. That check matters only when the input actually contains "oo". Readings are short and this conversion runs often, so it should avoid the extra allocation and skip the check when it cannot affect the result. The kana produced for any input must stay exactly the same.

Right now ReadRomajiKana calls Normalized, which returns a new std::string: the input trimmed of spaces, lower-cased, with each "-" after a vowel replaced by that vowel. It then calls LongOKept(t) up front, reserves length bytes in kana, and walks the text. LongOKept is used in only one branch, when the current character is 'o' and the previous one is also 'o'. Every other input pays for that scan, and every input pays for the copy.

I want Normalized to write into a buffer the caller provides. The caller has a std::array<char, 64> on the stack and, for the rare longer input, a std::string that Normalized resizes only when the trimmed length exceeds the array. Normalized then returns a string_view over whichever buffer it used. Keeping the result a view also simplifies the Find call, which can take t.substr(i) directly. I considered simply reusing one std::string, but it still allocates once the text passes the small-string capacity. The fixed array holds any real reading, and the fallback keeps long input correct. For LongOKept, I cache the answer in a std::optional<bool> and compute it the first time the "oo" branch needs it. The branch tests keepsLongO() last, so the scan runs only when a doubled o is actually reached. Because t does not change during the loop, the cached value is the same one the eager call gave. I also drop kana.reserve(length). For short readings the string probably stays within its inline capacity anyway, and reserving can force a heap allocation it would otherwise avoid.

Some edge cases need care. Input that is empty or all spaces still returns an empty view, so the early nullopt stays. The hyphen rule reads text[i - 1] from the output buffer, which holds the already lower-cased, already replaced character, just as the old in-place loop did. So each character has to be written to text[i] only after both transformations. A trimmed length of exactly 64 still fits in the array, since the fallback is taken only when the length is greater than the array size. The string_view must not outlive room or more, which both live in ReadRomajiKana for the whole call.

Tests should pin down that the output is unchanged across these cases: mixed case, surrounding spaces, hyphens after vowels and standalone ones, words with "oo" where the long o is kept and where it becomes u, and an input longer than 64 characters that uses the fallback buffer.